When the program is held up mid-run (a debugger pause, a swap storm), the device keeps sending on its own clock, but the run only knows its own time. The sequencer should learn from each clean on-air status reply how much time the device itself has left. Then a stall across a line's end, or past the device's remaining time, ends the run where the device really stopped. The cut-short report should say what was sent and for how long, matching the device's trace.

Today applyStatus reads every status reply, and in the on-air cycle it only acts on trouble: errors, or missing on-air bits, lead to a cut-short with a reason. A clean on-air reply does nothing, even though m_timeValue holds the device's own remaining seconds. So the sequencer, which probably only polls through the driver interface, cannot tell that its clock and the device's clock have drifted apart after a stall. I add a one-shot flag, m_newTimeLeft, and set it on a clean on-air reply. The sequencer takes it through takeDeviceTimeLeft, which follows the same take() pattern as takeStatusSnapshot and hands back milliseconds through its argument. A zero time left is not worth reporting, because the device is about to stop and the next reply will say that. The flag has to be cleared when M_MACHINE_ON_AIR_PRESET_TIME starts a new line, so a stale value from the previous line cannot leak into it.

The override needs a declaration in the header, and the base interface probably needs this virtual too. The sequencer's use of the value still needs a look. The test holds the thread up once within a line and once across a line's end, while in S_SEND_LF. It then checks that the run ends cut short on item 1 with a "device's own time ran out" reason, and that the per-value seconds in that reason match the simulator trace to within 3 s. It also checks that the progress figure fits and that the history records the cut.